Wurfwummel cannot be played from the keyboard alone, and screen readers get little from it. Tab does not walk the sheet in a sensible order. The dice can only be held with the mouse. Nothing tells the reader which cell or total it is on.

The turn handling is also wrong in a few cases. A player whose sheet is already full still gets turns. The game only counts as over when the last player's sheet is full. After a player leaves, the game can be left stuck.

The desktop shell should also recognise the window under its reverse-DNS id. This matters so that every player, including blind ones, can finish a game.

Today the turn moves on in Reset by hand: it hides the current panel, increments CurrentPlayer with a wrap to zero, and shows the next panel, without ever looking at whether that sheet has free cells. IsFull only checks the sheet at PlayerCount - 1, so a player who joined late or early can leave the game running or end it early. After the player dialog, nothing re-checks whether the game is over. Keys are not handled at all in Dispatch, and the hot key event for digits is never registered.

I want one place where the turn changes hands: PassTurn steps round from CurrentPlayer and picks the first player whose sheet is not SheetFull. If every sheet is full, it falls back to the plain next player so that IsFull can end the game. ShowTurn hides the old panel, shows the new one and activates the roll button, so the keyboard always starts from a known spot. CreatePlayer and RemovePlayer need SkipFullSheet and ShowTurn. IsFull then loops over all players. ChainTabOrder builds the Tab sequence: the roll button, then the dice, then the cells section by section and row by row, then "Eintragen".

Keys 1 to 6 as hot keys go to the current dice field, but only when their source is the main window. Dispatch must take the event by value, because a dialog opened inside a handler replaces the toolkit's current event and would leave a reference dangling. Start copies it first for the same reason, and GadgetAction hands each handler its own copy. After any handled event, Describe refreshes the accessible names. Unhandled events return early so the names aren't recomputed for nothing.

Tests should drive focus with real key clicks. They should check that Tab visits the free cells in row-major order within each section. They should check that 1 to 6 toggle the dice, that a full sheet is skipped, and that the game ends only when all sheets are full. Finally, the totals computed from the cell texts should match GrandTotal, which also catches the refresh pass over the sections.